The row-deletion and row-insertion paths for koumoku cells each carry their own copy of the same loop, which walks a column after cells shift and tells each remaining cell its new row. The two copies differ only in the row they start from, so a fix to one can easily miss the other. I'd like this renumbering written once and shared by both operations, with no change in behaviour for delete or insert.

In DeleteKoumokuRows, after table.RemoveAt(firstRow, column, rowCount), a loop runs from firstRow up to table.GetColCount(column). For each cell that CellAt resolves to a CKoumokuData, it calls SetRow with the row cast to WORD. InsertKoumokuRows, after table.InsertAt(firstRow, column, nullptr, rowCount), runs the same loop starting from firstRow + rowCount, which skips the freshly inserted null slots. The only thing that differs between the two is the starting row. I'll move the loop into a helper in the anonymous namespace next to CellAt, taking the table, the column and the first row to fix. Each caller then passes its own start.

I'm keeping the start row as a parameter instead of always renumbering the whole column. A full pass would do extra work and would hide why each caller starts where it does. The behaviour must stay exactly as it is: the upper bound is still re-read from GetColCount after the mutation, null or non-koumoku cells are still skipped through CellAt, and the WORD truncation stays. The helper takes the table by const reference, the same way CellAt does, and changes the cells rather than the table, so that matches current use. A test should delete and insert rows in the middle of a column and check that every cell below reports a row equal to its index. It should also check that the inserted empty slots stay untouched.